The exec and exit reports each carry two copies of their output: one that prints the text line and one that calls into the JSON Lines writer. Each copy asks the system for the user, working directory, executable path and environment on its own. The two formats can therefore drift apart, and it is hard to check that they describe the same facts. I want each report to gather what it knows about a process once, in one description. Text and JSON output should come from that description and stay byte-for-byte what users get today.

Right now report_exec branches on run_settings.json once. In text mode print_line writes the indent, the pid, a '+' under timing, the user through print_user, the cwd through print_cwd, the command word, the arguments unless quiet, and the environment through print_env, then calls flush_line. In JSON mode json_exec repeats the same system queries (user_name, working_directory, executable_path, kvm_getenvv) inside the JSON writer. The re-exec line under timing and the unreadable line have the same split, as does report_exit with print_ending next to json_exit. command_word lives in the process facts and reads run_settings to decide on -l. That is why the facts layer depends on the settings at all.

The cause is that formatting and fact-gathering are mixed together in every call site. I plan to have each report fill a single line_record: the kind (exec, execed, exit, unreadable), pid, depth, kp, argv, the command, and the optional facts together with a flag for whether each was asked for. A single write_line then chooses text or JSON. I could instead keep the two printers and pass them a shared struct of facts. That still leaves report_exec, claim_slot and report_exit each deciding the format, so I'd rather remove the branch from the reports entirely. The JSON side becomes print_exec, print_unreadable and print_execed over the record, and its own end() with the flush moves out to the shared writer. signal_name and the ending text leave exit_report as well.

The command word becomes the exe when -l is on and the path can be read, and argv[0] otherwise, as before. The slot has to store that same word, so pid_db_set_cmd runs after add_facts. The re-exec line has to be written from slot->cmd before the slot is renewed, so claim_slot still runs ahead of the new line, and the order of the two lines is unchanged. With that, command_word can leave process_facts and take its settings include with it.

Some edge cases need care. The unreadable path may carry a null kp, and the JSON writer passes it to exec_time, which falls back to now. The text writer must not dereference it. errno has to be saved before write_line, because writing can clobber it before warn runs. The bigger risk is lifetime. The old code printed each fact right after querying it. Now the cwd and the exe pointers sit in the record together. The facts file keeps "scratch storage for the two path queries; valid until the next query", so I need to check that the two queries really don't share one buffer. The same check applies to what user_name returns. The environment is fetched at write time through line_environment. The old print_env split each entry in place by writing '\0' over the '=', and the new text writer should not rely on that.

Other things change alongside this. The JSON header and the line writer need new signatures. report_exit has to build an exit record. The os::kevent call sites now drop their trailing null argument to match the layer's form, and that has to compile everywhere the event loop and the watch code use it.

Tests should pin down that output is identical in both formats for plain exec lines, quiet, user with both a known name and a bare uid, cwd present and unreadable ('?' in text, null in JSON), -l with the path readable and unreadable, and the environment with values that need quoting. They should also cover the timing re-exec line with the stored command, exit by status and by a signal number past the name table, and both unreadable cases. In text those end with only a newline. Whether that line is flushed immediately is something write_line now decides, so I'll look at that before relying on it.